The game code and its tests now name each board, gauge and clock variable after its type: tablero, barra and tiempo. The benchmark file still uses the older names tabla, marcador and reloj, for its locals and for the members of its busy-game fixture. Anyone reading a benchmark next to the play loop it measures has to translate between two vocabularies for the same objects. The benchmarks should use the same names as the rest of the project. Nothing they measure or report should change: the same scenarios, iterations and counters.

The benchmarks build game state by hand and then call the same entry points the play loop uses. The juego_ocupado fixture holds a board and a gauge as members named tabla and marcador. It fills the board, runs procesar for 200 ticks, sets the held lanes and fills the gauge to ENERGIA_MAXIMA. dibujar_ocupado then passes those members to dibujar_fotograma. Fotograma reads notas_activas(j.tabla) for its counter, and Tablero draws j.tabla alone. TableroVacio and PasoLogico declare their own locals, tabla, marcador and reloj, and PasoLogico drives paso_logico with them. Elsewhere, paso_logico, dibujar_fotograma, play_song and the controller tests now name their parameters and locals tablero, barra and tiempo. So the benchmarks are the one place still using the old vocabulary.

I could simply leave the benchmark alone, since local names have no effect on what gets measured. But this file is where someone comes to compare a hot path with the code it exercises. Different names for identical objects make that comparison harder for no gain. Renaming the types is not an option, because the rest of the project has settled on naming variables after their types. I follow that convention.

The one real subtlety is the struct. Inside a class, a member declared as `tablero tablero;` changes what the name means in the class scope once the member is declared. Using a name as a type and then redeclaring it as a member in the same class is ill-formed, no diagnostic required. So the fixture's members need the global-qualified types: `::tablero tablero;` and `::barra barra;`. Inside the constructor, llenar(tablero), tablero.procesar() and barra.energia then refer to the members, as intended.

In function scope the plain form is fine. PasoLogico's `tablero tablero; barra barra; tiempo tiempo;` each declares a distinct name, and after each declaration that name refers to the variable. I only need to check that none of those functions uses the type name again later in the same scope. If one did, it would have to be qualified too. From what I see in TableroVacio and PasoLogico, they call only members and free functions after the declarations. The call sites j.tablero and j.barra in Fotograma, Tablero and dibujar_ocupado follow the new member names.

No new test is needed, because behaviour is unchanged. What matters is that the benchmark target still compiles, especially the fixture with its qualified member types. Each benchmark should also still run and report the same things as before. PasoLogico should still report its "chart" counter. Fotograma should still report the notes count from notas_activas on the fixture's board, plus the video width and height. A quick run of both is enough to show the rename changed nothing.